With no email account set up, pressing Get Mail in the POP reader goes straight into the connect path, which is the wrong first step. It should open the email setup dialog. That dialog should say this is the first account, and cancelling it should leave the reader at "Ready" with no error message. When an account already exists, the setup dialog should not show that first-account note.

In PopSession::cmdConnect_Click, once the early checks pass, the code goes to the password check. If EmailPass is empty, it shows "Please enter password" and may call askPassword. When nothing has been configured at all, that password prompt is the wrong thing to show. I'll add a guard: if both POPAddress and EmailUsername are empty, call the openSetup callback when one is set. After the callback returns, I re-check the account. If either field is still empty, for example because the user cancelled, I return quietly with no message. Re-checking after the callback is better than trusting a return value, because the dialog may be half filled and then dismissed. The setup dialog also needs a visible lblFirstAccount label for this case, and it must stay hidden when an account already exists. I still need to check how frmEmailSetup decides which case it is in.

The test uses fresh TempSettings. A single-shot timer catches the modal frmEmailSetup, records whether lblFirstAccount is visible, and clicks Cancel. The test then pins down four things: the note was shown, no message boxes appeared, lblStatus reads "Ready", and the window title for an empty account is "Corvane". Finally, a Dialog built with the account "W" checks that the note is hidden once an account exists.